The node plugin and the hub plugin each carry an identical copy of the bypass logic, which clears the output channels beyond the main input bus. This duplication can drift as the plugins evolve. Both should share one implementation so that bypass behaves the same everywhere.

At present, DrakNodePluginInstance::processBlockBypassed and Drak_PluginInstance::processBlockBypassed have the same body. Each returns early if the buffer has been cleared. Each takes the channel count of input bus 0 as the first channel to clear, or 0 when there is no input bus. Each then zeroes every channel up to the smaller of the total output channel count and the buffer's channel count. Both classes derive from juce::QvPluginInstance, so that base is the natural home for a shared helper. I am making it a const noexcept member there rather than a free function, because it needs getBus and getTotalNumOutputChannels. I am not overriding processBlockBypassed in the base, because a subclass may still want its own bypass hook.

The edge cases carry over unchanged: a missing input bus clears everything, and a buffer narrower than the output count is capped by jmin. In the base, I drop the juce:: prefixes, since the code already sits inside namespace juce. The node plugin probably also derives from QvPluginInstance, and I still need to check that. The tests should keep pinning bit-exact pass-through on the input channels and zeroed extra outputs when bypassed.